A query set up in code before its connection is named, the way a window builds its queries while loading, needs pinned-down behaviour. A preparation asked for during loading should wait until loading ends. The SQL should be scanned once, under the last bind mode given. Parameter values supplied meanwhile should land on the scanned parameters, in text order. When loading ends, a cancelled preparation should pass silently, and any other failure should be raised. In every case the query must leave the loading state and stay usable afterwards. Tests should lock this in so windows keep working.

The QuerySim tests already cover the ordinary path. Changing the SQL closes and unprepares a query, and a failed open leaves the connection idle. Nothing covers the loading phase, where a window's queries get their properties in whatever order the setup code uses. That order can name a database that does not exist yet, ask for preparation before the text or the connection is known, or switch the bind mode more than once. If any of those steps acts immediately, it either fails against the missing connection or scans the text under a mode that is later replaced. So I want tests that describe what the query does between BeginLoading and Loaded, and exactly what Loaded does at the end.

The first test follows a realistic sequence. It begins loading, calls SetPrepared(true), points the query at "NOSUCHDB", sets a select with :X and :Y, sets pbByNumber and then pbByName, and hands over a parameter list built as Y=3 then X=1. While loading, the query must not be prepared, must remember that preparation was wanted, and must not have scanned anything, so ProcessedSQL stays empty. Then I name the real database and call Loaded. After that the query must be out of loading and prepared, with statement type 1. It must have two parameters with X first, because text order wins over the order they were given, and X must be 1 and Y 3. Opening it should yield Ann and Cid. This shows that the deferred preparation reached the real connection and that the values survived the scan. The list is built from a pair loop, so the file needs <utility>.

The second half of that test covers the edge where the text changes again while loading and preparation is turned off. After Loaded the query must stay unprepared. Its processed text must equal the new SQL, it must have one parameter, and TableName must report EMP. I want this because it is easy to skip the scan when no preparation is pending, and that would leave stale parameters from the first text.

The other test is about failures inside Loaded. Preparation can be called off through BeforePrepare throwing EAbort, and a window should not see an error for that. So Loaded must raise nothing, and the query must end up neither prepared nor loading. A real failure, here preparing against "NOSUCHDB", must surface. I check that the message contains 内部エラー($154), the text this connection failure produces in this environment. The query must still leave loading; otherwise it would be stuck and every later property change would be deferred forever. To prove it is usable afterwards, I name the real database, open it, and expect ID 1.

Another approach would be to test only the final state after Loaded. But the in-between checks, not prepared and nothing scanned, are what show the work was deferred rather than done early and redone later. I keep them.

Whether the query code needs fixing to pass these tests still needs a look: the exception handling in Loaded, and whether the bind mode and the given values are applied after the scan. The tests are written against the behaviour I want, not the current code.